Failure messages across the application are written out by hand at each call site: the product entry window, the customer discount lookup, quotation conversion, document line saving, and the products-supplied list. Each one builds its own exclamation box with its own wording. The result is drifting phrasing and a lot of repeated boilerplate. I want these kinds of failure (a record gone, an unreadable picture, a failed read, save or conversion) to share one consistent wording, so users see uniform messages and new call sites stay short.

In the product entry window, three places build a message box by hand. Each one calls MessageService::instance().showMessageBox with the application title, an inline QStringLiteral and the Exclamation icon. The first handles a save that returns ProductRecord::MissingRow. The second handles a picture that ProductPicture::read cannot read. The third handles a supplier lookup that fails, and it appends lastDatabaseError() to the text. The same pattern shows up in other files with slightly different sentences: the discount rate read, the quotation conversion, the document line save, and the product list read. The cause is simply that there is no shared place that owns this wording.

I considered a small helper local to each file, but that would still leave the sentences duplicated across the project. Instead I'm adding a FailureReporter with a Failure category (Gone, Picture, Read, Save, Convert) and a ReportFailure call that takes a subject, such as "product", "supplier" or a path, plus optional database error detail. This file then includes FailureReporter.h in place of MessageService.h. Files that still call MessageService for other purposes keep that include. The early return after the picture and supplier failures stays, so behaviour apart from the wording is unchanged.

Edge cases to watch: the picture path must land in the text as a quoted filename, and the error detail must be optional, because Gone and Picture pass none. A test should check the text produced for each category with its subject, and that detail is appended only when it is given. The old sentences were more specific ("Nothing was saved", "keeps its picture"), so the central wording probably needs to keep that meaning.